The command bar's source carries a one-line local helper, `plain`, that only forwards to `literalCaption`. It adds a needless name and a level of indirection. Captions should keep showing "&" literally while the code becomes easier to follow by calling the real helper directly.

Right now `plain` does nothing except return `literalCaption(caption)`. Its only purpose is to hold the comment saying "&" is a mnemonic sign in Qt texts and that the bar shows it as written. In `CommandBarView::syncAction` the action's text is set through `plain(tool->caption())`. Anyone reading that call has to jump to the wrapper to learn it is a plain pass-through. I'll delete the wrapper, call `literalCaption` directly in `syncAction`, and move the comment onto that call so the reason stays next to it.

I should look for any other callers of `plain` in this file before I remove it. If there are any, they need the same direct call. The tooltip still falls back to the raw `tool->caption()` when `toolTip()` is empty, and I'm leaving that as it is. Behaviour shouldn't change at all. A test only needs to check that a caption containing "&" still appears literally as the action's text.